Catalogue files can now be read in the background, but the Find dialog still searches the catalogue view as it is at the moment Find is pressed. If the window is just being made, or its group is still being read, the search runs over the old or empty text. It can then wrongly report "Строка не найдена!" or select a match in the wrong catalogue. Find should wait until the catalogue being read is shown, then select the first match or say it is not found. The Find dialog should also come to the front as dependably as the search window does.

Today `Program::findInCatalogue` calls `showCatalogueWindow()` and takes its `catalogueView()`. It then runs `selectFirstMatch` straight away, reports the outcome to `m_searches->searchedInView`, and either brings the view to the front or shows the "Строка не найдена!" box owned by the find dialog. This only works while reading a catalogue is synchronous. Once the window's loader reads large files in the background, a freshly made window, or one still reading its group, holds a document that is not yet the one the user will see. Searching it gives an answer about the wrong text.

I split the work into two closures and hand them to `window->catalogueLoader().whenLoaded(view, find, notFound)`. The `find` closure does what the old body did: select the first match, record the search as found, and bring the view to the front. If there is no match it falls through to `notFound`. The `notFound` closure records the search as unsuccessful and asks `m_searches->sayNotFound` to show the box. I pass `notFound` to the loader too. My reading is that the loader calls it when the pending load ends without a shown catalogue, probably a file that cannot be read; I still need to confirm that in the loader. I capture `text`, `flags` and the `view` pointer by value because the closures run later. `SearchCommands::openResult` and `findAgain` are moving to the same wait-then-act pattern, so all the find paths behave alike.

One tempting alternative is to keep the search synchronous and force the load to finish first. That would block the interface, which is exactly what background reading is meant to avoid. Another is to keep a `QTextDocument` pointer and compare it afterwards, as `openResult` used to. That cannot tell "still loading" from "failed".

There are a few edge cases. A window made again starts reading its first group anew, so the search has to wait for that group and not run on the empty view. I note this in a comment above the function. The not-found box is owned by `shownWindow(m_find)` at the time it fires, not when Find was pressed. If the dialog has closed meanwhile, the owner becomes null rather than a doomed window. Whether the loader drops the callbacks if the view is destroyed first needs a look.

While I am here I rename `openWindow` to `shownWindow`, because what it returns is the window while it is visible, and "open" also reads like a verb that opens something. The raise-and-activate pair becomes `bringWindowToFront`, shared with `SearchWindow`, which also restores a minimized window. The find dialog also gets `listShownChildrenOnly` so assistive tools see only its visible children. The message text moves behind `sayNotFound` so that it lives in one place.

A test should set a low background threshold on the catalogue loader, start Find while a large group is loading, and check that the match is selected only once that group is shown. It should also check that a search with no match, once loaded, shows the not-found box owned by the find dialog and records the search as unsuccessful. A case that closes and reopens the catalogue window before searching would pin the "reads its first group anew" behaviour.